The test that checks every unit mask a device notification can carry walks about a hundred masks, built around each of the 32 bits, and calls the arrival and removal handlers for each. It is slow to read and hard to reason about. Its expected slot table and message count rest on how many masks the loop happened to produce. Its comment is also muddled about what a removal naming no single letter does. I want a short, readable check over a few representative masks. It should state plainly which notifications attach, free or fault a slot, and it should also cover a removal flagged as a media change.

Today everyUnitMaskIsHandled first attaches one real key, D, in slot 1. It then loops over each power of two up to 0x80000000, trying the bit alone, the bit plus one, and the bits below it, and it skips 4 and 8 because those are C and D. For each mask it sends three arrivals with data 0, 1 and 2 (a volume, a media change, a network volume), one arrival of type 3 with no volume, and one RemoveComplete with data 0. It counts the masks and expects exactly that many messages, plus a letters() table of D followed by seven C. The expectations are tied to the shape of the loop rather than to the cases that matter, and the bit arithmetic hides the intent.

I will replace the sweep with a handful of masks that each stand for a class. 0 names no letter. 6 names two letters at once. 1 << 26 is a bit past the last letter. INT_MIN is the sign bit. -1 sets every bit. None of these names a single letter, so none should attach a key. Per the comment, each mask's arrivals should end up as one faulty-key message, and the removals should only free slots that never held a key. I will also send a RemoveComplete with data 1, so a media-change removal is exercised next to the plain one.

With five masks, the test should pin exactly five messages. The slot table should keep D in slot 1 and presumably show a C entry per mask, giving D and then five C. I still need to confirm that letters() really yields that, since the old test expected seven C. I will rewrite the comment to say that only a mask naming a single letter, on a volume, attaches or frees a slot.